When the bound-image section is loaded and writing one image into the working folder fails partway through, as on a full disk, the half-written file must not be left behind, and the entries after it must still load correctly from their own starts. Only the case where a file cannot be opened at all is checked today. A failure after some bytes are written is not checked.

The existing test, ImageFileThatCannotBeWrittenIsSkippedWholly, covers an image whose target path is a directory, so the file never opens. It checks that Load still reaches the section's end and that next.png reads correctly. A midway failure is different: the open succeeds, some bytes land, and then a write fails. The loader then has to delete what it wrote and still skip over the rest of that entry's bytes by the entry's recorded length. I still need to look at whether the loader removes the partial file today. I suspect it only handles the open failure.

I can't fill a disk in a unit test, so I lower the soft RLIMIT_FSIZE to 8192 bytes. I also set SIGXFSZ to ignored, so an oversized write fails instead of killing the process. I leave the hard limit alone, so restoring the old soft value works without privileges. An entry of Pattern(600000) is far past the limit, and kMap after it is small enough to fit. I restore the limit and the signal handler right after Load and before any EXPECT, so gtest's own output isn't affected. The test checks three things: Load returns the full section size, large.png is gone, and next.png holds kMap byte for byte.